The engine's run-context type is named after the legacy "autopk" command, yet it describes any SchedulerRun: its progress window, the statistics shown at the end, and its pace. Both the school and university schedulers and many tests pass it around. The name should describe what the struct is, the context of a scheduling run, so readers are not misled into thinking it belongs to one command. No behaviour should change.

AutopkContext in the engine header carries the progress pointer, the showStatistics callback, and the pacing fields: the yield interval, the commit interval, and an optional clock. SchedulerRun::run, its private constructor and its m_ctx member all take it, and none of them is tied to the autopk entry points that happen to build it. That name leaks the old command name into the scheduler's own interface. I am renaming the struct to RunContext in the same header. The fields and their defaults stay untouched, so this is a pure rename. I considered a type alias for the old name, but every user is inside the project, so an alias would only let the old name linger.

Every mention has to follow. That covers the forward declaration next to the Scheduler std::function alias, installSchedulingCommands, both editions' autopk declarations and definitions, the university convenience overload that fills in a context, the school and university install lambdas, and the tests that build a context with yieldIntervalMs = 0 or pass RunContext{}. One signature and one call become short enough to fit on one line. No new test is needed. A clean build of everything is the check, and the existing scheduling tests should pass unchanged.